The console window declares its fader-strip slots one strip at a time: mute, level box, then fader for each channel. We need a different order in the window's meta-object. All mute-button slots come first, inputs then outputs. Then come the level-box and fader slots of the inputs, then those of the outputs. The order should be fixed by a test so it cannot drift back.

Today one macro, KELVANE_STRIP_SLOTS(ch), emits the three slots of a strip together: on_mute…Btn_clicked, on_chan…DoubleSpinBox_valueChanged and on_chan…Slider_valueChanged. It is invoked for 0–15 and then 100–115. Declaration order becomes slot index order in MainWindow's meta-object, so the slots come out interleaved per strip. Code that walks the slots in index order, probably including the connect-by-name pass, sees them in that interleaved order. A per-strip macro cannot group by kind across strips, so reordering its body does not help. Writing all 96 declarations by hand would work, but it is noisy and easy to get wrong. Instead I'll keep the channel numbers in two list macros, one for inputs and one for outputs. Each takes a per-kind slot macro (mute, level box, fader), and six invocations give the grouping. The signatures stay identical, so the definitions probably need no change. moc already coped with the old macro in this header, but I'll confirm it expands the nested forms too.

The test builds the expected signature sequence in the same grouping and looks each one up with indexOfSlot. Each index must be strictly greater than the one before it, with previous starting at -1. That way a missing slot fails too, since its -1 can never exceed the earlier index. The failure message names the offending signature.